The RAII pointer holder in the test code names its member `m_p`. Its neighbours in the COM server, such as the module and the class factory, name their members descriptively (`m_nLockCount`, `m_csModule`, `m_pfnCreator`). The test helper should be named the same way so the codebase reads consistently. Behaviour must not change.

`Ptr<T>` is a small non-copyable owner of a COM interface pointer. `reset()` calls `Release` when the pointer is non-null and then clears it. `get`, `operator->` and the bool conversion read the pointer. `out()` resets before handing back the address of the stored pointer, and `outVoid` reinterprets that address. The only thing wrong is the bare `m_p` name, which stands apart from the descriptive member names the server files are moving to. I'll rename it to `m_object` throughout the class: the constructor initialiser, `reset`, the accessors, `out`, and the declaration with its `nullptr` default.

This is a purely textual rename inside the template. The member is private, so nothing outside the class should refer to it. A quick search for other `m_p` uses in the test file is still worthwhile. No new test is needed. The existing tests that create objects through `out()`/`outVoid()` and rely on the destructor to release them should keep passing unchanged.